The lab has no way to record how far a parameter's result may plausibly move between two sets of the same patient. Without that, a value that jumps implausibly cannot be flagged when bulletins are reviewed. The database tool should let an administrator set such a limit per machine and parameter code, as a maximum change in the parameter's own unit, as a percentage of the previous value, or both. It should also let them clear a limit and list the existing ones. The program must be able to read these limits on PostgreSQL, and recreating a database must start it fresh.

Right now the tool's entry point looks for `--signatory` and then `--import-mdb`, among its other modes. Signatories are the only lab configuration that the tool alone maintains and the program only reads. Delta limits work the same way: an administrator edits them rarely, and the program reads them when it builds a bulletin to flag values that moved too much since the patient's previous set. So I am modelling the new mode on the signatory one. It gets a command struct, a parse function that fills it and, on failure, returns false and writes an error message, and a run function that returns the exit code. The dispatch in `main` stays a short block: on a parse failure it prints the error and the usage and returns 2, just as the signatory branch does.

I could have folded the limits into Labrosa.ini, the way the previous-values column of the bulletin is now a checkbox in the header dialog. But limits are per machine and parameter code, and there can be many of them. They belong in the database next to `parameters`, where every workstation sees the same values. A table also lets the program join against it directly.

The usage text needs both a syntax line and an explanation. The form is `set MACHINEID REFCODE MAXIM PROCENT`, `clear MACHINEID REFCODE`, or `list`, followed by the sqlite file or connection string. MAXIM is in the parameter's unit and PROCENT is a share of the previous value. Either one can be "-" when it does not apply, so a limit can be absolute, relative, or both. The parser has to accept "-" and reject a set where both are missing or where a number does not parse. That logic goes in the new command's source, not here.

On PostgreSQL the program role is granted only what it needs. `grantProgramRole` lists SELECT on signatories with a comment that the tool keeps them, so `parameter_delta_limits` gets the same SELECT grant and nothing more. In `createPostgres` the DROP TABLE list must include `parameter_delta_limits` too. Otherwise recreating with `--empty` or `--demo` over an existing schema would leave old limits behind, or fail when the table is created again. Creating the table itself probably happens in the shared schema code and still needs a look, along with the SQLite path.

The tests should pin down several things. Set, then list, should show the limit, and setting again should replace it. Clear should remove it. A "-" should be stored as absent. Malformed input should exit 2 and print the usage. After `--empty` the program role should be able to select from the table but not write to it. The existing test that lists the results indexes also has to expect the new patient-key index, which belongs to the previous-value lookup that goes with this feature.